The receive routines (watchdog answer handling, T1 control-code frames) write the watchdog acknowledgement straight into shared state while they run. The state should change only once the link takes the routines' result, so routines stay side-effect free on shared state. The fuzzer's watchAck check must keep holding.

Right now ReceiveProcessor::watchdogAnswer and CallDispatch::t1Frame both assign m_state.watchAck directly. That lets routines processing one line reach into shared app state. I am moving the answer onto the reply as an optional watchAnswer. watchdogAnswer sets it. t1Frame returns a bool saying whether the blank frame answered the watchdog, and t1Idle records Answered on the reply when it did. frmComm::handle then takes that optional with std::exchange after each line, resetting it to nullopt, and copies it into m_state.watchAck. So an answer is applied once per line and never left stale for the next line.

This fuzz harness still checks state.watchAck directly. Until the link applies the answer, that value is wrong to check. So the check should read reply.watchAnswer.value_or(state.watchAck), the same thing the ReceiveRig helper watchAck() does, and assert that the result is Answered or Outstanding. The dispatch tests should pin down the bool t1Frame returns: true for a blank frame, false for a number.